File data is read long after the scan, and the writer just reopens each path as it is at that moment. If the file has since been replaced, it copies the wrong content into the image. If a FIFO now sits at that path, the run can block forever, and symlinks are followed. The writer should detect that the file is not the one the scan saw and end the run with a clear message.

Today `open_ahead` takes an opener that maps a path to a bare descriptor, with errno set on failure. In `fill` I clear errno, call `open_(file.path)`, capture errno into the private `opened` pair, and `take` restores errno before returning the fd. The opener only has the path, so it cannot check whether the thing it opens is the file that was scanned. I also have no way to report a reason other than errno. The fix is to carry the scan's device and inode on each item and hand the whole item to the opener. The opener then returns a small result with fd, error number and an opener-specific reason code. `take` returns that struct directly instead of smuggling errno through global state. This is cleaner than the errno dance, and the reason code lets the caller tell "not the same file" or "not regular" apart from a system error.

In this file, that means the destructor, `fill` and `take` switch to `opened_file`. `fill` stops touching errno, and the fadvise uses `opened.fd`. The window accounting on `file.size` stays as it is. The caller probably uses a scan-aware open that refuses links and non-regular files. The tests should pin down three cases: a FIFO swapped in and another file renamed over the path, each exiting with status 255 and the new message, and a dangling link failing with ELOOP.